In the query conditions dialog, under a non-Chinese interface such as English, the operators do not follow the interface language. The Advanced and Detail operator boxes always list the built-in Chinese operators. A grid row added with the Down key gets the literal "等于" as its operator. That text matches no operator in the English operator table, so the row silently drops out of the generated WHERE clause. New rows and both operator boxes should show the operators of the grid's operator table, in the interface language, so that conditions typed in any language end up in the query.

Today the operator boxes of both condition pages are filled while each page is being created. The source is DefaultOperatorLines(), so they always get the first nine entries of the default Chinese table. The grid does two different things. SelectCell already fills an empty operator cell from the first line of model_->OperatorTable(). GridKeyDown, though, hard-codes "等于" when the Down key appends a row. Once the operator table has been loaded in English, that hard-coded text finds no match when the query is built, and the row is lost. The boxes are wrong for the same reason: they ignore the table the model actually uses.

My fix is to make the model's operator table the single source for the grid and the boxes. I'll change the fill routine to take the table and copy the display part of each line, the text before the tab, for the first nine lines. That leaves out "存在于", as the nine-line default does now. I'll also add a small helper that returns the display text of the first line, and use it in both SelectCell and the Down-key path. That way the two paths can no longer drift apart.

Timing matters. During CreateConditionPage the model's table is probably not in its final, language-specific form yet, so I'll move the fill to FormCreate, just before SetItemIndex(0). I could instead translate the Chinese defaults with the converter. I'd rather not: the English table comes from language files, and converting code pages cannot turn "等于" into "Equals". Taking the text from the table the query builder will match against is the only way to stay consistent.

There are edge cases. The fill loop has to stop at the table's count if the table is short, and the helper returns an empty string for an empty table, so nothing can index past the end. SelectCell keeps its own guard that the table has lines before it writes. Code pages are a separate issue. Prepare runs ConvertFormExcept on the form once. After that the model should know its texts are in the UI code page, so I'll call a model method that marks this. BuildRecordInfos uses that state to convert field labels back with ProgramToUI, so the labels agree with the converted form. That needs the new ProgramToUI and the converted flag in the model.

The tests should run the dialog with UICodePage 437 and the shipped ENG language files. They should check three things. First, the first grid row shows "Equals". Second, both boxes hold nine items, with "Equals" first and "Contains" ninth. Third, a row added with Down reads "Equals" and, once given a field and a value, yields the expected WHERE clause and reload. The existing GB test, which checks that the box has nine items, should still pass. A Big5 case is worth adding too, to check that conversion happens only once.